The spherical-harmonic synthesis keeps its per-order and per-degree accumulation in several places: the scalar routine RNTGRAVFDPNM spells out the five order sums, the eight GVM updates and the pole eta term inline. The vectorized lane code does the same arithmetic again, and the Belikov recursion coefficients are also written out more than once. Any correction or reordering of these formulas has to be copied by hand into each copy, and drift between the scalar and vector results would go unnoticed. The arithmetic should have one definition that every path uses, with results unchanged.

Today RNTGRAVFDPNM loops over degrees n from 2 to MAXN. For each order m it forms A = C·cos + S·sin and adds A·P, A·P1, m·(C·sin − S·cos)·P, A·P2 and m²·A·P into DSUM1..DSUM5. It then scales by q = exp(n·log(a/r)) and adds those sums into GVM[1..8], with factors (n−1), (n+1) and (n+1)(n+2) on DSUM1·q. At a pole it also accumulates the eta term from the order-1 coefficients. The lane code's add_term and add_degree repeat exactly this sequence on v8d values. So I want these steps written once, as templates that work for both double and v8d.

I plan to put them in the synthesis header. That header takes over from ConsoleScaling.hpp, so the scaling code moves with it and every includer switches to ConsoleSynthesis.hpp. It gets an OrderTerm/DegreeSums pair with order_term and add_order_term, a DegreeTotals holding G[1..8] with add_degree_sums, and eta_pole_term. In the scalar routine I accumulate into a DegreeTotals<double> and copy G[1..8] into GVM once after the degree loop. That avoids threading GVM through the helper. Because GVM starts at zero here, probably, the copy gives the same result; that still needs a check against how GVM is initialised.

The lane code can't just use DegreeTotals<v8d>. Passing the vector type as a template argument loses its explicit alignment, so LaneSums and the new LaneDegreeSums/LaneOrderTerm stay as their own structs. The templates therefore have to be duck-typed over any struct with the right members, not tied to the named template types. The Belikov recursion coefficients (a, b, c1..c3, the derivative factors, sqrt3) go into a shared belikov namespace for the same reason, because the scalar BELPNMDT and lanes_row each wrote the order0/order_m recursions themselves.

The order of floating-point operations matters. Tests compare scalar and vector results and probably check reference values bit for bit. So the helpers must keep the old association exactly: (DSUM1·q)·(n+1)·(n+2), and the m == 1 √2 scaling on c3. A test should pin down that the synthesized GVM and eta_pole are bit-identical to what they were before, including at a pole and at MAXN = 2. It should also check that scalar and lane outputs still agree.